Raw deflate compression into a caller's byte vector does more memory work than it needs to. Before any compressed byte exists, the vector is grown and zero-filled to the full worst-case bound. Every page of that bound gets touched, and the tail is trimmed off afterwards. On large inputs this costs time and memory bandwidth for bytes that are never kept. The output should be exactly what it is today: the same raw deflate stream, appended after whatever the vector already held. The same error handling should apply, with the vector restored to its original length on failure.

Right now deflate_raw resizes `out` to `start` plus deflateBound before calling zlib. Resizing value-initialises every byte, so the whole bound is written with zeros and its pages are faulted in up front. zlib then writes into that memory through next_out, with avail_out capped at kMaxChunk. If the bound ever runs out, the loop grows the vector by half. At the end `out` is cut back to `written`. For a large input the zero fill is a full extra pass over the output region, and none of it is needed.

I plan to keep zlib writing into a small scratch buffer of fixed size that stays in cache, and to append each batch of output to `out` with insert. That way the vector only receives real bytes. I still reserve deflateBound up front. Reserving allocates without writing, so it avoids regrowth copies without touching pages early. The scratch buffer comes from make_unique_for_overwrite, so it is not zeroed either. I considered a resize-free path that writes directly past size() into capacity, but that is undefined behaviour for std::vector. Because the scratch size fits in uInt, avail_out no longer needs the kMaxChunk clamp, while the input side keeps feeding at most kMaxChunk per call. The `written` bookkeeping and the final resize go away, because the vector's size is now the count of written bytes.

Exceptions need care. Both reserve and insert can throw, and the stream would then leak zlib's state, so each is wrapped to call deflateEnd and rethrow. The existing error returns still resize back to `start`, which now trims off any chunks already appended. The loop still runs until Z_STREAM_END, and it drains the scratch buffer after every deflate call, including the one that finishes the stream.

A test should compress an input large enough, and mixed between noisy and more compressible stretches, that the result spans several scratch buffers. It should compare that result against a one-shot deflate with the same raw parameters (level 6, window -15, memLevel 8) into a deflateBound-sized buffer. The target vector should already hold a few bytes, and the test should check that those bytes survive and that the stream follows them exactly.